When a program using the Windows shell layer on Linux asks to open a document and then ends before the desktop opener answers, a late refusal from the opener still gets handed to the main thread's queue. That queue may already have been destroyed with the program's statics, so the handoff writes into freed memory, and the sanitizer build reports it. A refusal that arrives while the program is shutting down should be quietly dropped, and the program should exit cleanly. There should also be a test that reproduces this timing.

Right now WatchOpener starts a detached thread that waits on xdg-open with waitpid. If the opener refused, a window was given, and the refusal came within kRefusalTime, the thread builds the message with RefusalOf and calls TThread::Queue directly. The thread is detached and can outlive the loop, because an opener may stay as long as the document's program does. When exit() destroys the statics, the main thread's queue goes with them, and a watcher that wakes after that queues into memory that is gone.

Joining the watchers at exit won't work, since they can block for as long as some desktop program stays open. My plan is a small gate: a mutex plus an Open flag, allocated once with new and never freed, so a watcher can still reach it while statics are being destroyed. The first time the gate is created it registers an atexit handler, and that handler takes the lock and closes the gate. That first creation probably comes after the queue was made. If so, the handler was registered later, so it runs before the queue is destroyed. Queuing happens under the same lock and only while the gate is open, so a report is either fully queued before the gate closes or dropped. The thread takes the gate by reference, which is fine because the gate is never freed. I still need to check that nothing creates the gate before the queue exists.

For the test, I fork a child that runs ShellExecute with a window against a scripted xdg-open that sleeps 0.3 seconds and exits 4, then calls std::exit. A destructor-attribute hook, which runs as the child's last exit step, waits 1500 ms so the refusal lands after the statics are gone. The parent checks that the child exits with status 0, and the sanitizer build would catch any write into freed memory.